When a site run covers two documents whose backups get the same name, such as index.htm and index.html (both back up to index.bak), the second document's backup can overwrite the one just written for the first. The first document's original is then lost. The first document in the run should keep the shared backup name, in the same order regardless of -j. The other document should be left untouched and reported with a message suggesting -B or a rename. A backup that an earlier run left behind may still be replaced.

Each document's backup name comes from its own file name, so index.htm and index.html both land on index.bak. Nothing stops the second write from replacing a .bak that this same run has just made. With -j 4 the result also depends on which worker finishes first. My plan is to have SafeWriter keep, for each run, a record of which document claimed each backup name, first come first served. In PrepareFile, once a document turns out to need writing and MakeBAKFile is on, I claim its name. If someone else already holds it, I throw EInOutError with a new code, kBackupNameTaken, and a message in both Japanese and English that names the holder by its base name. Failing only at the point where a write would happen keeps an unchanged document from being refused. A backup from an earlier run is not in the record, so it still gets replaced as usual.

Leaving the claim to the workers would let scheduling decide who wins. So Batch::ClaimAndRestore should claim every backup name in list order before any worker starts, and skip this during dry runs. For that I need a public MainProc::ClaimBackupName wrapper. The test should run "-j 4 -R site" and then a plain rerun. Both must exit 1 with the "taken" message, keep index.html as it was, and keep index.bak holding index.htm's old text. Then -B must let index.html be rewritten and exit 0.